When a host calls effSetSpeakerArrangement and hands back the same arrangement blocks that the wrapper gave it through effGetSpeakerArrangement, the wrapper frees those blocks and then reads from them while copying. The wrapper should accept its own blocks back and keep their type, channel count and speaker names intact. Some hosts do exactly this, and today that path touches freed memory.

matchArrangement currently calls allocateArrangement on *to with from's channel count. After that it copies the type and each speaker from from. When from is the block *to already holds, the allocation probably releases that old block first, so every later read of from->type and the speakers is a read of freed memory. The fix is to allocate a fresh block and fill it from from. Only then do I call deallocateArrangement on *to and point it at the fresh block. This order keeps from valid for the whole copy. I prefer it to checking for pointer equality and returning early, because that would only handle the exact alias case. Copying in place would break when the channel count differs. If copySpeaker fails partway, I still swap in the fresh block and return false, so nothing leaks and *to never dangles.

The test gets the wrapper's in and out blocks and writes "right" into the name of the second output speaker. It passes both blocks straight back to effSetSpeakerArrangement and expects 1. It then reads the arrangements again and checks three things: the input is kSpeakerArrEmpty with 0 channels, the output is stereo with 2 channels, and the name "right" survived. The fuzzer should also sometimes pass the wrapper's own blocks back.